The scene editor has no mirror-symmetry operator, so a symmetric model means building both halves by hand. Users want a "Mirror" node they can create from its type name and that survives saving and reloading in both the current and the old record format.

This file maps scene-object type names and codes to creation codes. Today kTypeNames ends at BartheSmoothDifference. IsCreatableCode accepts a fixed set of cases plus the Medusa range. CreationCodeForRecordType rejects any old-format record type above kOldRecordTypeBase + SO_BartheSmoothDifference. The mirror object gets the enum code SO_Mirror = 46, and the factory gets a case that builds it. This table still has to learn the code, or files holding a Mirror node won't load: the name lookup fails, IsCreatableCode returns false, and an old-style record number one past the current maximum is rejected.

I add a "Mirror" entry to the name table and a case in IsCreatableCode. I also raise the upper bound in CreationCodeForRecordType to SO_Mirror instead of listing it separately, because the bound is written as "base plus the last code". Since SO_Mirror is now the highest value, that bound stays correct. Tests should check three things: "Mirror" resolves to 46, IsCreatableCode(46) is true, and record type kOldRecordTypeBase + 46 is accepted while + 47 still returns -1.